When the program runs with the C locale, for example with LANG=C or in a bare test environment, the file list after "open folder" is not sorted the way people expect. Names come out in raw code-point order, so uppercase names sort before lowercase ones, instead of in the case-insensitive, language-aware order seen under a normal locale. The list should sort in the same readable order whatever locale the process starts with, so results are predictable for users and tests.

Right now PathCollator builds its QCollator straight from QLocale::system() and makes it case-insensitive. TFileList::Sort decodes each path with DisplayPath, takes a QCollatorSortKey for it, and stable-sorts on the keys, with the raw bytes breaking ties. The C locale carries no collation rules, so the collator probably falls back to plain code-point comparison, and the case-insensitive setting may not take effect there. That gives the ASCII ordering. I will keep the system locale whenever it names a real language. Only when its language is QLocale::C do I substitute English (United States), a neutral linguistic order, rather than hard-coding one locale for everyone.

I also want to stop relying on sort keys. Whether a sort key orders exactly like compare() can depend on the collation backend. I would rather the ordering come from one path only: the same compare() that the collator exposes. The cost worth avoiding was decoding the bytes at every comparison, so I still decode each path once into a (QString, QByteArray) pair. Then I sort with Collator.compare on the strings and fall back to byte order on ties, which keeps the order total and deterministic for names that collate equal but differ in bytes. The stable sort stays as it is. A test should run under the C locale and check that mixed-case names such as "b", "A", "a" and "B" come out interleaved case-insensitively. It should also check that two paths equal under collation end up in byte order.